The effect's VST 3 saved state now carries the index of the program chosen last, as a second state version, but the shared test support can only build and break version 1 states. Tests need to build a good version 2 state from six values and a program. They also need the refused-state list to cover what a program-bearing state can get wrong, so the stricter loader is checked the same way the plain one is.

Today savedStateOf builds only the version 1 layout: "SLCS", version 1, the count, then six doubles. refusedStates mutates a good state into bad ones. Its "a newer version" case sets the version byte to 2. Once 2 is a real version, that state is no longer "newer", so it must move to 3. I add an overload of savedStateOf that takes the program. It reuses the plain builder, sets byte 4 to 2 and appends the program as four little-endian bytes. Keeping one builder avoids drifting layouts.

refusedStates cannot return the braced list straight away any more, so I build a vector and append to it. I decide which version I was handed by the size: if good is exactly the header plus six doubles plus four bytes, it has a program. For that case I add three refusals. The first is a program beyond the list (low byte 14). The second is a negative program (top byte 0x80). The third sets the version byte to 1 while keeping the longer length. For a plain state, "the other version's length" instead sets version 2 on a state lacking the program bytes. Tests should pin down that each of these is refused and that the earlier cases still are. Whether 14 is truly past the preset count needs a look against the program list.